The report command now writes the tuner page with the INI and the shot log carried inside it, but the benchmark still measures the old static page. It runs a million-row log with and without the shipped INI and fails at 2 MB, on the premise that the page holds only aggregates. That premise no longer holds, because the page grows with the files it carries. I want the benchmark to check two things. A real session (the shipped INI and about twenty minutes of shooting) must stay within 2 MB. Any input, however large (the million-row log, or a broken INI of about 21 MB), must stay within 5 MB.

Today `ReportWithAMillionRowLog` takes an `ini` argument of 0 or 1. It builds `sim::ReportOptions` with the million-row log and, for the second run, the shipped `release/Barrelburst.ini`. It writes the page three times, records `page_bytes` as a counter and skips with an error when the size is at or above `page_limit`, which is 2 MB. The header comment justifies that limit: the page is made of aggregates, so its size should not track the number of shots.

The report is now the tuner page, with the INI, the log and the fight's scenario and seed embedded as inert data. A 2 MB cap on a page carrying a million rows would either fail or quietly force the tool to drop the log. So the real question splits in two. Does a normal user's page stay small? And does an abusive input stay bounded, with whatever does not fit left out and reported? One ceiling cannot answer both, so I am giving each case its own benchmark and its own limit.

To avoid repeating the write, measure and check code three times, I am pulling it into one helper. It takes the options and a limit, writes `Barrelburst-report.html` in the log's temporary folder, sets `page_bytes` and fails when the size is greater than the limit. That is a change from the present "at or above", and it reads more naturally as "within N MB". The error text becomes generic because the limit now varies. `page_limit` goes away.

The three cases are as follows.

- **Typical session.** The shipped INI with a twenty-minute log, generated through `test::sample_shot_log` with one session and 9600 rows and written beside the big log, must stay within 2 MB. It runs at the default iteration count because it is cheap.
- **Million-row log.** The same INI with the million-row log must stay within 5 MB. It keeps three iterations.
- **Huge INI.** A `[Main]` section holding 600000 unknown keys, with no log, must also stay within 5 MB. I add an `ini_bytes` counter so the run shows how large that input really was. The header puts it at about 21 MB.

I fill the options by aggregate initialisation: the INI path, the log (or `std::nullopt`), an empty third field and `std::nullopt` for the fourth. I still need to confirm against `ReportOptions` that this field order is right.

Some edge cases need care. The huge INI and the twenty-minute log are written inside the benchmark function but outside the timed loop, so the write does not count toward the report's time. All three pages share one output path, so each run measures its own page only because the file size is read straight after its own loop. Both large cases depend on the report leaving out the oversized file rather than inlining it. If it inlined it, the 5 MB check would fail loudly, which is exactly what I want the check to catch. The `ini=0` variant disappears because the page now always carries an INI, either the given one or the shipped defaults.

The header comment needs rewriting to describe the three measurements and drop the claim that the page contains only aggregates. Elsewhere, the report and log tests that looked for "Your game" markup and SVG counts are already being replaced by tests that extract the carried bytes. The CLI help text for `report` and `--log` is also being reworded. I should check that this file's includes cover `test::SampleLog`, `<fstream>` and `<optional>`.

What the benchmarks must pin down is the page size under each limit: at most 2 MB for the realistic session, at most 5 MB for any input. The `page_bytes` counter should be visible in every run, and `ini_bytes` in the huge INI's run.